A browser message to the WebSocket endpoint can be at most 16384 bytes. Anything larger ends the connection without a word. Real schedules are far bigger than that: a day of programmes with sources and timings easily passes a megabyte. So an operator's commitSchedule is dropped, and the page only sees a disconnect. I want three things. Schedules of realistic size should commit normally. The limit should be set from the web server configuration. A message over the limit should get a commitError reply that states the limit, followed by a proper "message too big" close, so the operator knows why the commit failed.

Today the read limit lives in the handler's Timings as 16384 bytes and is passed to the beast stream through read_message_max. When a message goes over it, readMessage fails and the read pump takes the same path as any other read error. It unregisters, closes the queue and closes the network connection at once. The existing protocol test even pins that behaviour: one byte past 16384 is treated like "not json" and simply ends the connection. Nothing is sent back, so a large commit is lost with no explanation.

There are two causes. The default is far too small for the payload the UI actually sends, and the limit error is not told apart from a dropped socket. Raising the number alone would make ordinary schedules work, but anything past the new ceiling would still vanish silently. So I will raise the default to 4 * 1024 * 1024 and let the server config's MaxMessageBytes override it. I will also give the limit case its own branch. That branch logs a warning, queues a commitError with "Message too large: the limit is N bytes", and unregisters with close code 1009.

That last step forces a change in unregister. It currently calls conn->close() right away, which would throw away the queued commitError. With a non-zero close code, it should only close the send queue and record the code, leaving the writer to flush the queue and then send a close frame with that code. writeClose needs to take the code for this. I would also stop relying on beast's read_message_max: beast would end the stream on its own terms before we could reply. Instead, the limit gets checked per message in our own read path, and beast's cap is set to unlimited. The disconnect reason stays "client_closed", so the existing event consumers see nothing new.

On the edges: a message exactly at the limit must still be read, and limit + 1 must be answered. The commit backend must not see the oversized payload at all. Only one warning should be logged per oversize message.

For tests, I will split the current test. The malformed-message test keeps its exact-at-limit check, but with the config's MaxMessageBytes pinned to 16384, so the 16384-byte envelope still sits right on the limit. Its bad-message loop keeps only the truly malformed inputs. A new test runs on the default limit. It builds a schedule just past a megabyte from repeated programme objects and checks three things: it commits, commitSuccess comes back, and the backend receives it byte for byte. It then sends an envelope of exactly limit + 1 bytes and checks more:
- the exact commitError text arrives;
- the client sees the close, with code 1009;
- one WebSocketClientDisconnected event arrives with reason "client_closed";
- the log holds one "WebSocket message too large" line;
- the commit count stays at one.

The test client needs a way to report the server's close code for this, which I will add alongside.